Queries that reference a table whose name is the SQL keyword `between`, such as `SELECT * from between`, are not handled like other reserved-word table names (`order`, `left`, `user`). Such tables need to be recognized and resolved correctly, and the test suite should cover this.

The test fixture already creates tables in the sales schema with reserved-word names like "order", "left" and "user", and the query list exercises both bare and quoted forms such as SELECT * from left and SELECT * from "left". Nothing yet covers between, a keyword that probably gets special treatment in expression parsing because it takes an AND-delimited range. A bare between after FROM can therefore be mis-tokenized or misread instead of being taken as a relation name. I need to check whatever logic classifies keywords versus identifiers and make sure between is handled the way user and left are.

For the test, I'm adding a CREATE TABLE sales."between" (id integer) to the setup statements and SELECT * from between to the query list, next to the other keyword cases, so the outcome for that query gets recorded with the rest. The pinned result should show the table resolving to sales."between", or at least behaving the same way as the other reserved names. A quoted "between" variant might be worth adding later, but the unquoted form is the one most likely to break.